Running the installer while Quillmere is still running from the install folder lets it replace files from under the live program. The installer should notice that Quillmere is running there and ask the user to quit it, with a way to retry. If Quillmere is still running when the user stops retrying, the installer should log the failure and replace nothing. That keeps the running program and the installed files consistent.

Today InstallationRun::RunInstallation stores the finish callback, checks the payload files, creates the install folder and starts copying. Nothing asks whether a Quillmere launched from installFolder() is alive. A running tracker therefore has its binary and data overwritten mid-session. A running Quillmere holds a lock file in its folder, so the platform layer can test that lock without creating or removing anything. I give the platform interface isTrackerRunning(folder) for that test. In the core I use a shared helper, waitUntilTrackerQuits, which takes a predicate, the questions object and kProductName. It probably asks "Réessayer ?" for as long as the tracker keeps running and the user keeps agreeing.

The check goes first, before checkFiles, so a refusal leaves the machine untouched. On refusal I append an ERREUR line to m_log and return fail with a new translatable message in the style of the existing ones. A lock file left behind by a Quillmere that died must not count as running. Tests should pin down two cases. If Quillmere quits after one question, the install still succeeds. If it stays running, zero files are written, nothing is registered, and exactly one question is recorded.